The refusal-hold tests only cover the older ways the service refuses. Today's service refuses a picture with a 403 that redirects to its security host. For a page, it instead serves a login-redirect page with a 200. Its pictures are also .webp rather than .jpg. I want tests proving that these refusals are held like a pause, and that continuing retries exactly the refused request.

The parametrised refusal-hold test draws its cases from kRefusalCases. None of them runs the fake service in its today mode. The per-photo tally after the run builds each name as the photo id plus ".jpg". Today's pictures end in .webp, so that tally would find no requests for any photo and fail for the wrong reason. I am loosening it to the id followed by a dot. The id ends in four zero-padded digits, so the trailing dot still keeps one photo from matching another. The refused-target check still works: the new picture case refuses "/view/photo/m/public/p16200000070004.webp", which contains that photo's id-plus-dot, so that photo is expected twice and every other photo once.

I am adding two cases. The first uses --today with a single block placed, by the look of --block-after 5, on the fourth photo's medium picture. There the fake answers with a 403 redirect, and PictureExchange must judge it as refused rather than chase the fallback. The second adds --block-login and places the block on the album's first list page, the "?start=0" form. The login-redirect page comes back as a 200, so the client has to recognise it by content rather than by status. Both cases must show that nothing is skipped and nothing is doubled.